The hydraulic machine (form 60) and the ideal-flow pipe (form 61) are the only pictures of space that are still drawn in a stretched world window. Their width and height use different scales, so the press and the pipe come out distorted. The test that checks pictures of space still lists both as known failures. Both scenes should be drawn at one scale like the other space scenes, keep the proportions they were designed with, and pass that test with no expected failure. The sliders and simulation values should keep meaning what they mean now.

HydraulicScene and IdealFlowScene draw directly in the window's own units. The press walls run from about x = -6.5 - e1 to 6.5 + e2 and from y = 1 to 7. The pistons, loads and force arrows are placed from PistonShift, PistonShift2 and the masses divided by 200 or 400. The pipe sits on PipeAxis = 4 between x = -9 and 8. Its standpipes reach HeadBase plus the head, and labels go up to 21. Both blocks are registered without EqualScale, so the box stretches these coordinates to fill it. If I turn EqualScale on as things stand, the press becomes a flat strip about 13 wide and 6 high, and the pipe becomes a long thin band. That is why the space test marks forms 60 and 61 with QEXPECT_FAIL.

A custom WorldWindow could pick a tighter box, but one scale can't repair a shape that only looked right because of the stretch. The shapes need new coordinates. Every height and slider is in the window's units, and those values mean something: the pressure heads in the flow scene are real numbers, and the piston shift is tied to equal displaced volumes. So the approach is to scale one axis at drawing time and keep the model values untouched. For the press I multiply every y by a single factor, 2.25, which gives a vessel 13 wide and 13.5 high. For the pipe I stretch x instead, by 3, because its heights are the quantities being shown and its x positions (markers from -10 to 10, tube places) measure nothing. I'll add small helpers that turn a sketch point into a world point. In the press, an `at` lambda handles points and a `box` wrapper handles Box. In the flow scene, a FlowAt function handles points. Changing the data stays a local edit per call.

I have to get every call site. LoadName computes its own Py from bottom + mass / 400, so that height needs the factor too. The weight lambda should capture `box`, not the canvas, so its three rectangles are scaled the same way. BreakMark draws with MoveTo/LineTo on Px/Py directly, so its zigzag points must go through FlowAt and then PixelOf or Px/Py. The dimension label in the flow scene places itself at Px(DimensionX) by hand, so that becomes Px(FlowAlong * DimensionX). The pixel offsets passed to FluidLabel, VectorSign and Force are in pixels and stay as they are. The "th" label and the dashed extension lines from 7 to 12 are also given in sketch x, so they move with everything else.

Edge cases: the weight still has to stay 2 wide whatever the piston width, and that holds because only y is scaled. The load name still has to sit inside the weight's body at the lightest load. Scaling its y by the same factor as the body keeps its position relative to the body. The streamline loop steps x in sketch units, and each segment maps through FlowAt, so the degenerate-cone case still draws straight lines. I still need to check that the default world box fits about 58 units wide for the pipe (from -9.5×3 to 9.8×3) and that labels at y 18 to 21 don't clip. The scene framework's equal-scale fit probably handles that, but I need to look at how it chooses the window.

Outside this file, the Stretched table and its QEXPECT_FAIL in the space test go away, so a regression fails loudly. The pixel-probe tests for pistons, walls, weight, liquid, standpipe levels and end tube now have to probe at rise × y or along × x. The window-level tests should also assert qFuzzyCompare(ScaleX, ScaleY), so the one-scale claim is checked directly. The flow tests keep checking standpipe levels at 11 + head/100. That pins down that the heads still read true along y.